The editor must never write its crash-recovery files among the game's files, but today that protection is too narrow. It refuses a recovery folder only when it is exactly the game, PL8 or map set directory. An editor run from inside the game directory puts its recovery folder in a subfolder there, and a folder reached through a symbolic link is also missed. Any folder at or beneath those directories should be refused, with links resolved. When that happens, recovery should still work, using the per-user data directory instead, and the refusal message should say which game directory is involved.

Right now recoveryPlaceProblem takes the file's parent folder and compares it with gameDir, pl8Dir, mapSetDir and the map subfolder of mapSetDir. It uses isSameDirectory, and only when the folder already exists as a directory. That is an equality test. A folder nested anywhere under the game directory passes, and so does the recovery folder an editor gets when it lives inside the game tree. The existence requirement also lets through a recovery folder that has not been created yet. On top of that, EditorRecovery::file calls recoveryFilePath with programDir directly, so nothing consults the check before the path is used.

I'll resolve both sides fully and test for containment. recoveryFilePath already does the resolution inline: weakly_canonical of the absolute path, falling back to lexically_normal on error or an empty result. I'll pull that into a small wholePath helper and use it for both the folder and each place. weakly_canonical resolves links in the part of the path that exists and keeps the rest, which suits a folder that may not exist yet. Containment is then a component-wise prefix test: std::mismatch over the place's components against the folder's, and the place counts as containing the folder when its components run out no later than the folder's. Comparing components, not strings, keeps "game2" from matching "game". Since containment covers subfolders, the separate map-subfolder entry is redundant. I can drop it, and with it probably the map_set_io.h include. The message should name the place the folder lies in.

Refusing is not enough on its own, because the editor still needs somewhere to write. I'll add recoveryFileFor. It returns the programDir-based path when that passes the check, and otherwise the same naming under userDataDir() from program_dir.h. EditorRecovery::file switches to it, and the header comment for recoveryPlaceProblem changes from "is" to "is, or lies inside". Empty places are still skipped.

The test should pin down several cases. A file directly in the game directory is refused. So is one in a recovery folder inside it, and one reached through a directory symlink into the game. recoveryFileFor from the home program directory still yields the ordinary file, and recoveryFileFor with the game directory as programDir lands outside the game directory.